The bounded-read test checks that ReadFileBounded returns within a second, but nothing ever holds the read up, so we cannot tell whether the "held back" allowance works. We want a way to inject an artificial delay just before the read. That lets the timing bound be exercised on purpose rather than only by accident.

In the ReadFileBounded table test, each case constructs a testsupport::HeldBack just before calling plat::ReadFileBounded. It then asserts that held.Elapsed() stays under one second. The comment says this subtracts whatever a busy machine kept the test waiting. Only real scheduler noise feeds that path, so the subtraction logic gets no deliberate exercise, and a regression there would probably go unnoticed.

I will add a named stall point, testsupport::Stall("bounded-read"), from a new support/test_stall.h header. It goes right after the HeldBack is created and before the read, so any injected pause lands inside the measured window. I am not adding a sleep in the test itself. A named hook stays inert unless it is switched on, so normal runs keep their speed. The name also lets a harness target this one spot. How the hook is enabled and how it cooperates with HeldBack still needs a look in the support code. With the stall active, the elapsed-time assertion should still pass, which shows the stall is charged as held-back time.